When writing the imported SOUN file fails only after the new file is already in place, meaning the system did not confirm it reached the disk, the import is reported as failed even though the data was written. The import should count as done and carry a warning about the unconfirmed write, the same way saving a declaration already does.

Today ImportSoun treats any failure of open, write or commit on the AtomicFile as a failed import and returns false with errorString(). A commit() can also fail after the rename, for example when syncing fails. In that case the new contents are in place, committed() is true, and calling the import failed is wrong: the person would retry or assume the old data is still there. So I check committed() after a failed commit and return success with unconfirmedMessage() as the reason. I reuse that AtomicFile message rather than writing a new string, so the wording matches the other writers such as file export.

SounImportResult::message() has to change with it. When imported is true, it appends the reason after a '\r' if there is one, the way the failure branch already does. The CLI command probably wants the warning on stderr and the plain success text on stdout, so it needs adjusting. The fault-injection test should expect exit code 0 and a stderr containing "но система не подтвердила запись на диск" for import faults after the rename, and a failure before it.